When the editor window dies unexpectedly, every unsaved edit to the broadcast table is lost. The window should keep a running record of edits so that work left by a crashed session is offered back at next start-up. If that record cannot be kept, the user should be told.

Form1 currently owns the table editor, the file commands and the speech preview. Dispatch only runs a handler and reports errors it did not trap. Nothing outlives the process, so a crash loses everything since the last save. I am giving Form1 a journal that shares the ListView and the row editor controls. It is created only when FormServices supplies a recovery folder, which keeps the test fixture journal-free by default. Because it is optional, it lives as a raw, Qt-parented pointer that can be null, not as another unique_ptr, and the header exposes a nullable accessor. Dispatch commits after every event, so each change is recorded before the next event is taken. At the end of loadForm, the window offers any leftover work through Dispatch.

Ending matters. Both closeEvent (only when the close is not cancelled) and the endProgram path given to FileCommands must end the journal. Otherwise a clean exit would look like a crash. FileCommands also gets the journal as its table record, so New, Open and Save can report discarding, loading and saving. If the journal stops, it does so in the middle of a commit, so the warning is shown through a queued connection to showRecoveryStopped. Tests should check that nothing is journalled with an empty folder. They should also check that a cancelled close leaves the journal running, and that a stop warns exactly once, after the handler.